The drawing handles on the editor canvas are always painted in literal black outline on white fill. Now that on-screen drawing follows a colour scheme, the handles should use the same screen scheme, so they stay consistent and visible under non-default schemes.

In TLogivaneHandles::paintEvent the painter gets a hard-coded Qt::black pen and Qt::white brush before it draws the handle squares. Segment vertex handles, overlays, wires and text are all moving to scheme-mapped colours, so these handles would be the odd ones out. Under a scheme that remaps black and white they would clash with everything else on the canvas.

Most drawing code takes its colour through PaintColour(dc, …), which depends on a scheme scope being set on the painter. Here the QPainter is a local one in a separate handle widget, and no TSchemeScope is set up on it. So I map the colours directly with TColourScheme::Screen().Map(ColourBlack) and Map(ColourWhite) and include cColourScheme.h. Pen width and handle geometry stay as they are. A test should check that with a non-default screen scheme the handle outline and fill come out as the mapped colours. With the default scheme they should still be black and white.